Warnings and errors about deck cards tell the user what to punch, but they carry no machine-applicable edit. The checks now know exact column edits that mend some warnings. Those edits should reach the reported diagnostics, so tools can offer or apply them rather than make the user retype columns by hand.

Today `diagnostic_of` builds a `Diagnostic` from an `events::DeckErrorFound` or an `events::Warning`. It copies severity, line, column, code, message, record and notes, and nothing else. Pass1's `warn` now fills `warning.fixes` from each `CardWarning`'s `CardFix` entries, carrying line, columns, text, `safe` and `keeps_values`. The error event apparently carries `fixes` too. If this file drops them, every fix the checks compute dies here. So both overloads pass `error.fixes` and `warning.fixes` as the last member of the brace initializer.

This depends on `Diagnostic` gaining a trailing fixes member whose type accepts the event's fix type. I still need to check that, and also how any other `Diagnostic` initializers, such as the `ConversionFailed` overload, handle the new member. A test should take a card with a left-punched field and confirm the diagnostic carries the right-justified replacement over the right columns, marked safe. It should also confirm a non-ASCII card's fix comes through marked unsafe.